When a FIFO or a device is opened as a package, the "Cannot open file" message ends without saying why, while a folder does get the system's reason. Such files should be named as not being regular files, the same way patches are already refused. That way users see the cause.

Today OpenRegularFile throws EFOpenError with an empty reason when the descriptor is refused for a non-errno cause, which is the case for a FIFO or a device. Only the patch path in the command-line tool wraps this in openPatch to put NotRegularFileReason() in. PackageReader checks isDir itself and then opens the file with a plain QFile, so a folder gets EISDIR text and a FIFO or device gets nothing. I want OpenRegularFile to supply NotRegularFileReason() itself, on Unix and on the other branch. Then openPatch can go, and PackageReader can open through OpenRegularFile too, which also stops it waiting on a writer. Since the file is then opened by its descriptor, read errors probably lose the file name, so PackageReader re-throws them under its own name.

This GUI test expected an empty reason for FIFO and device and still needs the updated expectation. A folder keeps SystemErrorText(EISDIR). The other cases now expect a newline followed by "Not a regular file". The refusal test elsewhere needs the same expectation, and the tool gets list, list --json and extract tests on a FIFO and /dev/zero.